The calculate benchmark depends on frmMain's internals: the row text boxes through its Rows member, and cbButton_Click called directly. The window's controls are becoming private and are to be reached only through their object names. The benchmark must still build and keep measuring a full calculation the way a user starts one.

The benchmark loads the window and fills the first two C boxes through w.Rows->CTxt[1] and [2]. Each iteration then calls w.cbButton_Click(1). That needs entry/rows.h and public access to the control members. In the header those controls now sit under private:, and their comment says each carries the same name as its object name. Busy(), Graph() and Printers() are also gone from the public surface. So the benchmark can no longer reach into the window. It should find the controls the way the test fixture does, through findChild with a name such as "CTxt(1)" or "cbButton(1)". Then the include of entry/rows.h can go.

I look up the calculate button once, before the loop. Otherwise the timing would include a child search on every iteration. Inside the loop I call click() on it, so the button's signal and its wiring are measured too, not only the slot. If a name were wrong, findChild would return null and the run would crash. I still need to check that these object names match what Form_Load assigns. The kCandidates counter stays as it is.